The bullet editor deletes a bullet at once, without asking, and an Update that collides with another program's change or deletion of that bullet gets no special handling. Deleting should first ask a Yes/No question with No as the default. An update conflict should ask whether to keep the typing, and Yes should be the default.

The services interface already wraps the message box in `message`, and the test fake probably records messages. There is nothing that asks a question and returns the answer. The edit form needs one for two cases. Delete should confirm with No preselected. An Update that comes back with `kErrorChangedElsewhere` or `kErrorDeletedElsewhere` should ask whether to keep the typing, with Yes preselected. I am adding a pure virtual `ask` to `Services`, so every implementation has to provide it, including the test fake. That fake should record the question and whether Yes is the default, and it should answer from a queue of answers. I am also adding an `askQuestion` helper next to `showMessage`.

In `QtServices::ask` I build a `QMessageBox` on the stack with the question icon. An empty title falls back to `kProgramName`, the same as `message` does. The text has `\r\n` turned into `\n`, because the form's texts use CRLF. The buttons are Yes and No. I set the default button from `yesIsDefault` and make No the escape button, so Esc and the close box both count as No. I am not reusing `makeMessageBox` here, because it is built around `MessageIcon` and would need extra handling for the buttons. Tests should pin down the question text and its default button, and they should check that nothing is stored before the user answers.